When one listener throws during a simulated net tick, the tick stops there. Later nodes never step, and later TimerTick subscribers never run. A real host's event source reaches every listener. The simulator should do the same, keep ticking everyone, and show hosts each error that escaped along with where it came from.

Right now SimNet::Tick copies m_nodes and calls Step on each node. It then raises TimerTick on the events object with a plain call. Any exception from a change handler inside a step, or from a TimerTick subscriber, unwinds straight out of Tick. The remaining nodes and subscribers are skipped, and the host only sees one generic "Timer tick" failure. Wrapping all of Tick in a single catch would keep that skipping. So each node's Step gets its own try/catch, and TimerTick is raised through the event's RaiseEach, which calls every slot and hands each failure to a callback. Both paths feed one helper that runs inside the active catch. It rethrows, then maps an ArnError, a std::exception, or an unknown throw to an ArnError and raises ListenerFailed with "Step" or "TimerTick". It also counts failures, and Tick itself no longer throws for these.

The header needs the event and a counter, and the Qt and console hosts must subscribe. The Qt window must resubscribe when it swaps nets. The Qt test should check that a failing inputs tick leaves a "TimerTick listener failed" status and a trace line. Event tests should pin down that RaiseEach reaches all slots and allocates nothing.